Clicking an event row in the data view's interval table should open the alarm trend near that event's time. Today the row's event is found again by matching the texts the row displays, which is indirect and can fail. The grid should be able to carry a hidden value with each row, so the click can use the event's actual time.

Today vfgBrowse_MouseDown calls ListedEventTime with the view interval and the row's displayed texts to recover the event's Date. That ties the click to what is rendered in the row. The grid model, which holds m_text, m_formats and the column state, has no place for program data attached to a row. I want a per-row QVariant like VSFlexGrid's RowData. It is stored in a QHash keyed by row, so it stays sparse: sample rows in the interval table hold nothing, and only event rows get a value. The interval fill sets the event's Date on each event row, and the mouse handler reads it back with canConvert<Date>. The event_rows include is no longer needed there.

Edge cases: setting a value on a row outside the grid is ignored. Clear drops every value. Resize drops values at or past the new row count, so shrinking the grid and then growing it back must not bring an old value back. A row that never received a value returns an invalid QVariant. Tests should check that a value stays with its row, that an out-of-range set is ignored, that the value is not shown (the row's text stays the same), that shrink-then-grow and Clear behave as above, and that in the trend table only event rows carry their event's time.